Several source files in the corvane and pelorin namespaces each define their own copies of pi, two pi, half pi and the degree-to-radian factor, some as hand-typed literals and some through std::numbers. These angle constants should come from one shared definition, so the copies cannot drift apart and every file uses the same values.

Today this file's anonymous namespace defines kPi, kTwoPi and kHalfPi as literal doubles. Sibling files repeat the same literals, and one builds them from std::numbers::pi. They probably agree to the last bit now, but nothing enforces that. I want this file to take its values from the shared anglekit header instead, by including anglekit.hpp and pulling in kPi, kTwoPi and kHalfPi with using-declarations. The local names stay unchanged, so no call site in the file has to be edited. I could instead replace every use with a qualified anglekit:: name, but that touches far more code for no real gain.

kArcsecToRad and kEarthRate are not pure angle constants, so they stay local. The other files get the same treatment, including the twopi alias and kDeg built from anglekit::kDegToRad. A test should confirm that conversion outputs stay bit-identical.